When the runtime stops answering, presses on the same button pile up behind the post that is stuck. When the runtime comes back, every queued press is sent in turn, so a show can fire cues seconds after the operator pressed the button. A press that has waited too long for its turn should be dropped instead of posted. It should still show up as failed, with a logged request failure saying why it was not sent and a tracker record that ends up timed out, so it never silently disappears. A press that is still fresh when the runtime recovers should go out as usual.

Today each button's lane in PressLanes keeps a deque of tickets, and run_lane pops them one at a time and awaits dispatch::run_input_dispatch_task for each one. Age plays no part. The one thing that stops a press from being posted is the lane's capacity: a press past the cap goes to refuse_overflowing_press, which records each command in the tracker and logs a request-failure entry. So when a post hangs, everything queued behind it gets played late once the hang ends.

My fix is to note when each ticket is accepted, on its slot in reserve, and to check its age when run_lane takes it off the queue. If the age is kPressWaitLimit or more, the press takes the same refusal path as overflow. I'll turn refuse_overflowing_press into refuse_press with a reason string, so overflow passes kPressLaneFull and the new case passes kPressTooLate. That keeps a single way of recording and logging unsent commands. I'm checking at dequeue time and not with a timer per ticket because dequeue is the only moment that matters: a press that has already begun posting still posts all its commands. The limit is five seconds, the same time the runtime is given to answer one command. The clock is injected into PressLanes::create, defaulting to steady_clock::now, so a test can move time forward without sleeping. The header comment needs updating to describe the new rule.

The edge cases are the boundary and the order. The comparison is greater-or-equal, so a press that has waited exactly the limit is refused. A press accepted after the clock has moved is still fresh and has to go out once the stuck post finishes.

For the test, I hold the first post silent, queue two presses, advance the clock by exactly kPressWaitLimit, then queue a fourth. The runtime should receive only sequence 30 and then 33. Exactly two kCommandRequestFailed entries should carry kPressTooLate, and after summarize_runtime_dispatch the tracker records for their dispatch ids should be TimedOut.